Two test helpers, one that checks the aligner's pose exactly (treating NaN as matching NaN) and one that counts live GPU buffers after deferred releases, exist only inside the climb tests' anonymous namespace. The upcoming global search tests need the same checks, so the helpers should be shared across test files instead of copied.

Right now expectPose and liveBuffers sit in an anonymous namespace in the climb test file. expectPose reads pm_get_pose and compares all nine entries with EXPECT_EQ, but accepts NaN where the expected entry is NaN. liveBuffers flushes aligner.gpu and then counts device.buffers minus one minus freeSlots. The new pm_search tests will want both: a search that fails has to keep the pose it last wrote, and a search must not leak buffers. Copying them into a second anonymous namespace would let the two copies drift, so I'm moving them into the shared aligner_io support file in pm::test, next to readEdgePlane.

The bodies stay exactly as they are. The support file now needs <cmath> for std::isnan and gpu/device.h for GpuDevice. The header gets declarations, liveBuffers with the comment it already had and expectPose with a new one. The climb test file drops its local copies, and its existing tests should still pass without changes because the helpers behave the same.